The console's message box grows to fit whatever message it is given, with no upper limit. A very long message, or one with a huge font, makes a dialog millions of pixels tall. It runs off the screen and its buttons can't be reached. The dialog should stop at the screen's height and let the rest of the text scroll inside it. An extremely long message should be cut, with a note saying only its beginning is shown.

Today TAniDialog sizes itself to the rendered text, which it draws as mini-HTML. Nothing caps the text area's height, so the dialog's height follows the text's height. A font size of 400 or a 3 MB message is enough to produce a window far taller than any screen. I'll cap the text area at the screen's available height less the dialog's other parts, keeping kFrameRoom (48) for the frame and title. A text taller than that gets a vertical scroll bar at the area's right edge, works with the mouse wheel, and starts from the top. The text width then has to leave room for the bar. Scrolling alone doesn't save us from laying out megabytes of text, so I'll also bound the message at kMaxAniDialogChars (20000) characters with AniDialogText, and Prepare will show the result.

The cut needs care. It must not split a surrogate pair. It must not land inside a tag or an entity either, which would leave broken markup. A "<" or "&" close to the cut, with no ">" or ";" after it, moves the cut back before it. A "<" far back is ordinary text, so I limit the lookback to 200 characters for tags and 10 for entities. The appended note closes a possible plaintext section before its italic text and formats the count with FormatNumber. Tests should check that the dialog fits on screen with a visible bar whose maximum exceeds the area's height. They should also check the exact cut output for the tag, entity, surrogate and distant-"<" cases.